Nothing tests how an entity initialises from the game object. A regression there could leave an entity pointing at the wrong input or audio, or with frames of the wrong size, and the existing entity tests would still pass. I want a test that pins down what initialisation takes from the game and how it sizes the sprite frames.

The entity tests in this file cover update, turning round, facing, leaving a rectangle and the centre. None of them call initialize with a real Game. Entity::initialize probably takes the game's input and audio pointers and passes width, height and column count through to the image setup. Game is abstract, so the test needs a minimal subclass. It overrides update, ai, collisions and render with empty bodies. That should let it be constructed without a window or device, though I still need to check that Game's constructor does nothing heavy. Entity's input and audio are protected, so a small Probe subclass exposes them. Putting both helpers in an anonymous namespace keeps them local to this file. A bare TextureManager should be enough, since the test never draws.

The test should check that initialize returns true and that the probe sees exactly game.getInput() and game.getAudio(). For frame sizing, I use a 64×48 frame with 4 columns and set frame 5, which is row 1, column 1. The sprite rect's left should then be 64 and its top 48. This tests the column wrapping, not only frame zero. The file's header comment also needs updating to mention initialisation, and the game header must be included.